The concurrent pool stress test, where eight threads allocate, reallocate and free, runs out of memory when the sanitized test binary runs under user-mode emulation. It should pass there too, while keeping its full workload on native runs.

Today the eight-thread test runs Scaled(100000) operations no matter where it runs. Under user-mode emulation the sanitized process gets a 3 GiB address space instead of 4. The sanitizer's shadow memory and redzones come on top of what the worker threads keep live at once, and together they exhaust that space. The fix is to shrink the live footprint in that case only. Cutting kOps to a quarter when qxtest::UnderUserModeEmulation() is true should cut peak memory by about the same factor, since live allocations grow with the operation count. Native runs keep the full count and their stress coverage.

That check probably comes from emulation.h, which I need to include. I also need to confirm the predicate exists there. I prefer this to lowering Scaled globally or skipping the test under emulation, because the contention it exercises still matters there. A comment has to record why the divisor is 4. The test itself stays the same: it still checks `bad` and the block count against `before`.